When a download is saved to a file, an error reply's body overwrites the file. A 404, 500 or 429 page is written to the body path whenever it arrives whole, and any earlier good file there is lost. The caller asked for the resource, not for the server's error page.

Wanted: in file mode, only a successful reply ever reaches the path. An error page or a redirect's body must leave the path exactly as it was: absent, or holding the earlier file. No part file may be left behind. The run still fails with the status code, and into memory the error page stays readable.

Today `RunTransactionAsync` creates a `PartFile` for every reply in file mode and hands it to `CaptureBodyAsync`. The body then streams into the part file, which is renamed over the path whenever the reply came whole. The status code plays no part in that choice, so a 404 page replaces whatever the user had at the path. The existing test, `ErrorStatusFailsAndKeepsTheErrorPage`, even treats keeping the error page as the intended behaviour.

I want the part file created only when the reply is a success, which here means `code < 299`. That reads `ReplyCode` before capture rather than after. Every other reply still has its body consumed, though. If I simply stopped reading, the stream would be left mid-body and whatever follows on the connection would be misread. So there needs to be a third destination besides the part file and `Body`: read and throw away.

I'll replace the bare `PartFile*` parameter of `CaptureBodyAsync`, `CaptureChunkedAsync` and `CaptureIntoAsync` with a small `BodySink` holding the part pointer and a `discard` flag. `CaptureIntoAsync` then picks one of three paths, and the discard path uses a new `Skip`/`SkipAsync` on the socket class that reads `count` bytes and keeps none. I considered creating the part file anyway and just not committing it, since it is already removed unless committed. That would still write the error page to disk for nothing, so a sink that never touches the filesystem is cleaner. An edge case to watch: in file mode `Body` holds the file name, so `CaptureBodyAsync` must not clear `Body` when discarding, only when capturing into memory. `ReceivedBytes` should still count the skipped bytes, so a length or chunk check still detects a truncated error page.

Redirects fall out of the same rule: a 3xx body is not a success and is discarded too. The class comment has to say this. It should also say that the part file sits beside Body and is renamed only after a whole success, that an interrupted transfer, error page or redirect body leaves Body as it was, and that in memory Body holds whatever body the last reply had.

`HostileRepliesEndAsFailuresWithTheirReason` currently describes each case by the file expected at the path. After this change a failing case never leaves a file, so I'll rename that field to `body`, meaning the body read whole. In file mode the expected file becomes `body` only when the case succeeds, and nothing otherwise; `SavedBytes` is then that size or -1. In memory the check compares `Body` with `body` as before.

The new test should cover several framings of an error reply: a 404 closed by the peer, a bare 404 status line with a Content-Length, a 500 with a length, and a chunked 429 with Retry-After. Each should run both with nothing at the path and with an earlier whole file there. It should pin down a failure with no error text and the right `ReplyCode`, `ReceivedBytes` of 16 to show the page was read off the connection, and `SavedBytes` of -1. The path must exist only when it did before and hold the earlier contents unchanged, and no `*.part` file may remain. A second request into memory should then show `Body` equal to the error page.